Refreshing the File Manager needs two behaviours pinned down so they don't drift. If the File Manager node is collapsed when a refresh runs, it should open one level: its volumes become visible, but each volume stays collapsed and the File Manager node stays selected. The skip-disks letters should be matched case-sensitively, so an upper-case "B" does not skip volume /b/. Users rely on both behaviours.

The RefreshWindow tests already check that the skip letters behave as a set: with the skip field filled in, neither /b/ nor /c/ gets a File_CountEx call. They also check that the edit box follows the check box. What nothing checks is letter case. I want an upper-case "B" in eFMSkipDisks to skip nothing, so after a fresh journal both /b/ and /c/ each show exactly one File_CountEx call. I'll put that inside the existing skip-letters test, after the lower-case checks and before the check-box toggling, so it reuses the same phone setup. I still need to look at how the letters are parsed, to confirm no case folding happens. If it does, the matching code has to change as well as the test.

For expansion, the case I care about is a File Manager root that the user has collapsed, then chosen and refreshed. The new test collapses the root and calls Choose and Refresh. It then asserts three things: the root is expanded, the "/a/" child is not expanded, and MenuTree's currentItem is still the root. The middle check catches a recursive expand-all, which would be the easy but wrong fix. The last check makes sure rebuilding the children doesn't move the selection. If refresh doesn't expand the chosen node today, the refresh handler needs a single-level expand.